The web front-end sources no longer match the project's formatting rules. Several lines run past the configured column limit. Wrapped expressions break in places the formatter would not choose. The chained ternary in the option parsing is padded with extra spaces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The device page file and its neighbours should be brought into line with the formatter's output. Nothing the pages, downloads or command line produce may change. This is layout only.

In the device page file, the code reads the period and gathers either events or archive records. It then builds the page body by string concatenation: an optional place paragraph, a filter form with a kind select, from/to date inputs and a submit button, a row of download links for xls, csv and xlsx, and finally the report div carrying a data-rows attribute. All of it is correct, but several statements are wrapped by hand or by an older formatter configuration. The ternary that picks between data.Events and data.Archive, the form opening, the option loop, the date labels, the download anchor and the report div line all break at points the current formatter would not pick. Some of them are probably over the column limit.

The cause is drift between the code and the formatter settings, not a logic fault. The neighbouring files show the same drift. ParseIsoDate's DeviceStamp assignment, the from/to check in ReadPeriod, PeriodQuery's return, DaysInMonth, the QueryReadings call in GatherFleet, the `to` stamp in Billing, the XlsxBytes lambda call in BillingXlsx, the printf in RunUserCommand and the option ternary in main all need reflowing too. Fixing only this file would leave a check still failing, so I will reformat all of them together.

I will let the formatter produce the layout rather than hand-tuning each line. Hand wrapping is what caused the mismatch in the first place, and the next format run would undo it. For the long concatenations, that means breaking after the `+=` and putting the whole right-hand side on the next line where it fits. Where it doesn't fit, the break falls at a `+` between pieces. The ternary in Gather moves entirely below `const bool bOk =`. I accept whatever the formatter chooses for the lambda inside XlsxBytes, even though the result is a little less readable than the hand-written block. Keeping the tool as the single source of truth matters more.

The main thing to guard is that no string content changes. Every break has to fall between operands, never inside a literal. I will check the pieces that move across lines and confirm they keep their exact spacing. These are the `"\"></label> <button type=\"submit\">"` fragment, `"&amp;format="`, the `" selected"` conditional and the `"</div>\n"` tail. The escaping calls must also stay exactly where they are: HtmlEscape on the serial and the place text, and HtmlEscape on the query. The comment above the report div stays attached to its statement. In main, only the alignment padding of the ternary changes. Which option string maps to which member is unchanged.

Nothing outside formatting has to change. No signatures, includes or text constants are touched. If the project keeps a formatter configuration or a CI format step, it should already expect this output. I still need to confirm that running the formatter over the whole tree leaves these files unchanged afterwards. Otherwise another file may be left out of line.

For tests, the existing page tests should pass without edits. The rendered device page for daily, monthly and events kinds should be byte-identical to before: the form, the selected option, the download links and the data-rows value. The same goes for PeriodQuery's output, ParseIsoDate's accepted range, and the billing xlsx generation. The pin I want is a formatting check in dry-run mode over these sources that reports no differences. Alongside it, a comparison of generated HTML before and after confirms that the change is layout only.